When the player is the one guessing and cracks the code, the win box offers its three buttons but says nothing. There is no congratulation, no count of tries and no time taken. The game clock is started at the beginning of a game, but nothing ever reads it. The elapsed time is never displayed, nothing warns the player that time is running out, and the game never ends after an hour. I want a proper end of game. A win should give a full message with the time in words, and errors the player overlooked should be called out. There should be a warning five minutes before the hour, and a game-over screen when the hour runs out or the player reaches the last trial. The answer should be revealed whenever the game ends, and a win should play a sound. Without this, a timed game has no ending and no result.

Today `Win` records the final trial and the number of attempts and sets the status to "Win". It builds a message only when `Setting.Whoguess != 1` or the game is a demo. So when the player guesses, `text` stays empty and the message box shows only "Please choose one option below." The demo path writes straight into `Main.Lbldemo.Caption` after notifying the observer. `Startgame` already records `Rec.Starttime`, zeroes `Rec.Carriedseconds` and enables `Tmrrec`. However, `Registertimers` never adds `Tmrrec` to the host, so the clock ticks into nothing. `Tmrbuffer_Timer` lives in the turn-handling file and only knows about "Win".

I'll reorder `Win` so the demo branch comes first and returns early. It keeps its error check, its observer call, the one-second `Tmrdelay` and the "Next Demo" status. Its text goes through the new `Demonote` helper, which also draws a logo. The non-demo path then does the following. It plays Tada.wav through `Mediaout`, which is silent by default, so tests make no noise. It stops `Tmrrec` and hides `Lbltime`. It shows the answer when the game was timed; for `Whoguess == 2` it first copies the current string into `Rec.Answer`. The text then has three cases. The computer guessing keeps its old wording. A player win with `Rec.Errorpending` gets the "pure luck" message, which lists the unnoticed errors. A clean player win computes the time, stores it in `Rec.Winseconds` and `Rec.Wintimetext`, and reports both tries and time. The "already got the correct answer at Trial" sentence is shared: only "I" or "you" changes.

For the time itself, I'm adding a free function `Converttime` next to the class so it can be tested alone. `Calculatetime` adds `Rec.Carriedseconds` to the whole seconds since `Rec.Starttime`. It clamps the sum to 32767 because `Rec.Elapsed` is an `int16_t`. The wording follows the existing "Time spent:  0 second" caption: up to 59 seconds it says "second" for 0 and 1 and "seconds" above that. Past a minute, a zero remainder leaves "1 minute " with a trailing space. I'm keeping that rather than inventing new formatting.

`Tmrrec_Timer` refreshes the caption every tick. It warns once when `Elapsed >= 3300`, guarded by `Warned`, and ends the game when `Elapsed > 3600`. Before either message it clears anything that might hide it: `About`, `Instr`, `Message` and the wait state. A visible "Same" message sets `Retypeafterwarning` so the player can retype afterwards. A late first tick can cross both thresholds at once. In that case it shows the warning, hides `Message`, and then carries on to `Gameover`. If the result frame is still open, its OK is pressed first. `Gameover` returns unless `Rec.Inplay()`, because both the clock and the last trial can reach it and only the first may act. For `Whoguess == 2` it steps `Rec.Trial` back by one. It hides every input frame and, when the player is guessing, shows the answer if any trial happened. From trial 27 on, it also shows the final record row and says the last trial was reached. When there are no trials, it shows a single OK box instead of the three options.

`Registertimers` must add `Tmrrec`, and `Startgame` must reset `Warned`. `Tmrbuffer_Timer` moves here and gains an "End Game" branch that offers the answer frame. The header needs `Mediaout`, the media include and the `Converttime` declaration. `Getguess` also moves its demo text to `Demonote`.

Tests should pin down `Converttime` at 0, 1, 59, 60, 61 and 125 seconds, and the 32767 clamp. They should check that the warning appears exactly once at 3300 seconds. They should check that the game is over only past 3600 seconds and that a second call to `Gameover` does nothing. The win text for a player should include the time, and the pure-luck text should appear when an error is pending.